Two names currently exist for the message that the record beam sends to a grid, which is 0x7A3. The grid calls it GXWM_ACTIVATEFOCUS and the beam header has its own GXWM_RECORDBEAM. The grid's handler is named only by its number. We want one public name that states what the message does, so that any window can send a grid to a record by name and so that overrides are readable.

Today the grid window maps GXWM_ACTIVATEFOCUS to OnMsg7A3. That handler takes the focus and passes wParam and lParam on to the virtual HandleMsg7A3 in the engine. Meanwhile the record-beam header declares its own enum with GXWM_RECORDBEAM set to the same value. The beam's codes are 0 for first, 1 for previous, 2 for next and 3 for last, with lParam 0, and 4 means a typed record number carried in lParam. The name "activate focus" names only a side effect and not the request itself. The duplicate enum means the two sides only agree by luck. I rename the constant in the grid window's enum to GXWM_RECORDNAVIGATE and keep it at 0x7A3. I drop the beam's private enum and point its comment at the shared name. I rename the handler to OnRecordNavigate and the virtual to HandleRecordNavigate. The message map entry and the behaviour stay the same: SetFocus, then navigate, then return 0.

Renaming the virtual breaks every override, so the test's CRecordGrid override has to move to the new name, along with any other subclass in the project. A test should pin down that the value is still 0x7A3, that sending the message by name while another window has the focus moves the grid's current row for each code, and that the send returns 0.